Live objects now get handles (numeric references that can be written as text and resolved back), and every object forgets its handle when it is destroyed. So the handle table is shared by all threads. The thread-safe pointer tests do not yet cover it. We need a test where threads create, look up and drop handles for their own objects at the same time, and where the number of live handles ends where it started.

The thread-safe pointer test file runs with the thread-safe switch on and under ThreadSanitizer. Its current tests check that reference counts and shared string data stay correct when threads use them at once. The new handle machinery adds something every object touches. `PtrInterface`'s destructor now calls `detail::handleForget(this)`. Giving a handle or looking one up goes through a table that is probably global. Each object here belongs to one thread, so any race has to come from that table, not from the objects.

I'll add a test on the existing `runOnThreads` helper. Each thread makes `kRounds / 20` `Counted` objects in a loop. For each one it asks `Xel::handleOf`, checks that `Xel::handleObject` returns that same pointer, and lets the object die. Afterwards `Xel::handlesLive()` must equal the count taken before the run. That pins down that every object dropped its handle, and under TSan that the table is locked. The file also needs to include `Xel/Handle.h`.